The benchmarks measure each converter at only 1, 16, 64 and 256 MiB. The uneven jumps between those sizes make it hard to tell whether a converter's cost grows linearly. I want every converter measured at each doubling from 1 to 256 MiB. The text benchmarks should also exercise text the way the batch run reads it now, not through an in-memory path that no longer matches.

Today QuorvelSizes registers four explicit Args (1, 16, 64 and 256 MiB) in milliseconds. The step from 1 to 16 MiB is sixteenfold and the later steps are fourfold. So a converter whose bytes per second sag somewhere in a gap shows it only as a smeared drop, and the ratios between points differ. I switch to RangeMultiplier(2) with Range over 1 << 20 to 256 << 20. Google Benchmark then produces every power of two in that span, endpoints included, because Range always adds both ends. Each point is then a clean doubling of the last, and a bytes-per-second figure that stays flat confirms linear cost at every step. The price is nine sizes instead of four per converter, so a full run takes longer. I accept that for the resolution. I update the header comment and the comment on QuorvelSizes to say the same.

LoadText fills the job's input and TextLines in memory. It served BM_TextToMidi, which now writes its text to a file and parses it piece by piece through ParseHexTextFrom, like the batch run. So the helper becomes dead, and I remove it. Before that I still need to check that no other benchmark calls it, or the build breaks. A useful check is listing the benchmarks and confirming that each converter shows the nine sizes.